When the program starts, it looks in the recovery folder for journals of unsaved ballots and offers to restore them. That search breaks if the folder also holds something that is not an ordinary journal. A symbolic link or a named pipe with a journal-like name can hang the window or stop the search, and a journal of several gigabytes is read as a whole. Any of these can hide a good journal sitting next to it. Strange entries should be skipped. An oversized journal should be set aside as damaged, with one message. Any good journal should still be offered.

The offer path in MainWindow::offerRecovery walks the list of journals that RecoveryJournal::leftBehind returns. It reopens each one. A JournalDamaged exception is reported with its kept-as path, and the loop goes on to the next journal. Any other failure, such as a FileError from reading an entry that is not a regular file, probably escapes the loop and ends the whole offer. A FIFO named like a journal is worse, because opening it blocks until a writer appears, and no writer ever comes. A huge journal is probably read until memory runs out before it is ever judged.

The main fix sits in the journal layer. leftBehind should list only regular files, not links, pipes or folders. Reading should stop after a bounded amount, and an oversized journal then becomes JournalDamaged and is renamed to .damaged, like any other damaged journal. That layer has its own test, so in the window I add only a FileError catch. It reports the error once and continues, so one unreadable journal does not hide the rest. I handle it there rather than widening the damaged case, because a read error does not prove the file is damaged and should not be renamed.

The window-level test I'm adding, badEntriesDoNotHideAJournal, leaves a good journal beside a 3 GiB sparse journal. It also adds a pipe named as a journal, a pipe named as a .journal.tmp, and a dangling link named as a journal. It expects exactly one error, naming the renamed huge0000.damaged path, followed by the yes/no prompt for the good journal. It then checks that the restored document equals the one left behind. A second offerRecovery should find nothing, so the message is given only once. mkfifo needs sys/stat.h.